When validation flags a cell, the only record kept is the red colour, the error count and a line in the log sheet with the sheet, caption, row and column. Nothing says which check failed. In the amount and rate checks, an empty amount, a non-numeric amount, a non-positive amount, a missing rate and tax charged at a nil rate all look the same. Each flagged cell should carry the reason it was flagged, in a form callers can read, so reports and tests can tell these failures apart without reverse-engineering them from column positions.

Today MarkCell takes the return object, a row and column, and an isError flag. When the flag is true it bumps error_count, colours the cell and writes a log line. The amount helpers in this file call it the same way from every failure path. finish_amount marks both an empty last.text and a non-numeric one. check_present_number marks both an empty cell and a value that fails `accept` or does not parse. CheckRateAmountNill marks tax at nil rate and rate without tax. A consumer cannot tell these apart.

MarkCell is gaining a Rule parameter, and each marked failure will be recorded as a finding that holds the row, column, rule, sheet name and caption. That means every call site that passes true has to name a rule, including the ones here. In finish_amount the two branches get different rules: AmountMissing for empty text and AmountNotNumber for text that is not numeric after leading_number_text. The clearing calls that pass false do not record a finding, so they need no meaningful rule. I still need to check how the signature handles them, probably with a default.

check_present_number is the interesting one. It is shared by CheckZ_B_Amount, CheckAmountDigitAfterDicimal and CheckRateAmount, so the rule depends on which caller it is. I could have the template compute the rule itself, or return a status and let each caller mark the cell. Passing the Rule in, just before the `accept` lambda, is simpler and keeps the marking in one place. The cost is that one rule covers both the empty case and the rejected-value case inside a single caller. For CheckZ_B_Amount that is PositiveAmount. A blank cell there is reported as a positivity failure and not as missing, which I think is fair, because a blank is not a positive amount. The other two callers accept every number they parse, so their only failures are a missing or unparseable value. AmountMissing and RateMissing describe that closely enough. All three callers have to be updated to pass the argument.

In CheckRateAmountNill, a nil rate with nonzero tax marks the tax column with TaxAtNilRate. That holds for both the one-way kinds and the two-way kinds (forms 27 and 27EQ). A nil tax with a nonzero rate, checked only for the two-way kinds, marks the rate column with RateWithoutTax. The serial-column writes stay as they are.

Tests should check that findings stay in step with error_count, one finding per true mark. They should also pin each branch to its rule. An empty amount in finish_amount gives AmountMissing, while "abc" gives AmountNotNumber. For CheckZ_B_Amount, both zero and an empty cell give PositiveAmount. A blank rate in CheckRateAmount gives RateMissing. For a two-way form, rate 0 with nonzero tax gives TaxAtNilRate on the tax column, and tax 0 with nonzero rate gives RateWithoutTax on the rate column. Finally, no finding should be added when MarkCell is called with false.